The tool's free functions and locals use snake_case (bind_readable_file, folder_items_unlisted, empty_values, first_path), which clashes with the project's types and constants written as PathState, kCopyCommand and similar. The names should follow one consistent style: PascalCase functions and camelCase locals and members. Behaviour must stay exactly the same.

This header declares three functions in quarrow2::tool: bind_readable_file, bind_readable_file_types and folder_items_unlisted. Their callers sit in the cp and rm command files and in the implementation file. The same snake_case style runs through the rest of the tool: path_state, access_refusal, report_failure, name_for_display, run_copy and define_copy. Types and constants already use PascalCase or the k prefix. I'll rename the functions to PascalCase (BindReadableFile, BindReadableFileTypes, FolderItemsUnlisted, PathStateOf, ReportFailure and so on), and locals and members such as empty_values and first_path to camelCase.

path_state becomes PathStateOf rather than PathState, because PathState is already the name of the struct it returns. Library-facing methods such as types(), open(), exists() and path() keep their names. Only supports_streams becomes SupportsStreams.

The renames have to cover every declaration and every call site together, or the build breaks. After the change, a grep for the old names should find nothing. The comments and all behaviour stay as they are, including the once-per-run atomic `said` flag and every Failure message. The existing tests should pass unchanged. The compile is the main check, and I don't expect any new test.